The rotation of a segment's 6×6 stiffness from the local chord frame to global axes (TR^T K TR) is hand-written twice: once in SEGSTIFF and again in exact_member. The two copies are identical in logic but differ in variable names. Any fix or index change must be made in both places and can easily drift. I want one shared definition that both callers use, with their results unchanged.

SEGSTIFF and exact_member both rotate a 6×6 matrix by (c, s). They form K·TR into a temporary, then premultiply by TR^T. Local (u, w) of end e sit at positions e and e+2, and the two rotational entries 5 and 6 pass through untouched. SEGSTIFF names its sine `sn` and its temporary `H`. exact_member uses `s` and `DT`. Otherwise the loops match step for step. I'll move this into an inline helper in the header next to the SEGSTIFF declaration, taking K, c and s, and writing into the caller's Mat6. Making it inline keeps it cheap inside the NLF_HOT_LOOP path.

I'm leaving the force-vector rotation in SEGSTIFF where it is, because it is only a few lines and isn't duplicated the same way. The helper fills its temporary from K before it writes any of KS, so the output could even alias its input, and both callers already pass a separate one. A test should check that KS from both callers is bit-for-bit or near-equal to the old result for a sloped chord. It should also confirm the zero-angle case (c = 1, s = 0) gives back K unchanged.